The main window learns how to end the program from one process-wide setting. Tests have to remember to set it after building the window and to clear it again afterwards, and a stale ender can leak from one test into the next. Each window should instead carry its own way of ending the program, given to it when it is built. When none is given, the program's event loop ends, as it does today.

Today FrmDialer has a static setProcessEnder that every test calls with its CountingEnder after make_unique<FrmDialer>(). Each cleanup then resets it to nullptr. The ender is global state, separate from the window that uses it, so its lifetime and reset depend on the order of test steps. Moving it into the window as m_ender ties the two together. A window built with no ender falls back to ending the event loop, which keeps production behaviour. I take the ender as a constructor argument rather than a per-instance setter, so a window never exists without its ender decided.

The constructors gain a ProcessEnder* after loadedBy, replacing the QWidget* parent. Callers that pass a parent still need a look. I add a FrmDialer(ProcessEnder&) overload so tests can write make_unique<FrmDialer>(ender). The ProcessEnder interface moves out of this header, leaving a forward declaration. In TestFrmDialer the ender must now exist before makeWindow, so it is created in init. Tests should confirm that exitProgram calls the given ender and nothing else.